Short `if` and `for` bodies are written inconsistently across the sources and tests. Many guards such as `if (!from) continue;` or `if (ec) return false;` sit on the same line as their condition. That makes them easy to miss when reading, awkward to set a breakpoint on, and noisy in later edits. I want every such body on its own line, consistently across the project, including the include-direction test. Long initializer lists should also be wrapped evenly. Nothing may change in behaviour, and the existing tests should pass as they do now.

This file is the include-direction test. It holds the `kLayers` table, where folder order matters because the comment wants `ui/kit` to win over a shorter prefix. It also has `LayerOf` and `MayInclude`, and `FindViolations`, which walks `.h` and `.cpp` files and matches each line against `kInclude`. The test adds a failure for every violation. Almost every early exit here is a one-line `if (...) continue;` or `if (...) return ...;`, and the final loop puts `ADD_FAILURE()` on the same line as its `for`. The same habit runs through the resource provider, the regex wrapper, the object factory and several tests. The likely cause is that formatting has so far allowed short statements on a single line.

I want a purely mechanical reformat: each controlled statement moves to its own indented line. One option would be to add braces while I am at it. I am not doing that, because braces would change token structure across dozens of sites, and I want every file to differ only in whitespace. That keeps review trivial and makes any behaviour change impossible. The project's formatter settings probably need to forbid short ifs and loops on one line so the style holds. That still needs a look, along with reformatting every affected file, not just this one.

Some cases need care. In `kLayers`, the reflow to four entries per line must keep the element order exactly, since `LayerOf` returns the first prefix match. Nested bodies need the same treatment: `MakeTestPng` has a `for` inside a `for`, and `GetNames` has an `if` inside a brace-less `for`. Each body must still bind to the same statement it did before, and with no `else` anywhere there is no dangling-else risk. Long conditions, such as the one in `CRegEx::ApplyDefaults`, simply gain a body line. Line-length wrapping elsewhere, like the `fs::relative(...)` line, stays as it is.

No new test is needed, since nothing observable changes. The existing suites, including `SourceFoldersIncludeOnlyDownward` and `RuleTable`, should pass untouched. Running the formatter over the tree afterwards should leave no further changes, which shows the style is applied everywhere.